The check pass that previews an extraction should refuse the same entry names the installing pass refuses. Today it accepts names matching the temporary-file pattern used when replacing an executable, like "x/.Vq.exe.123.QzTmp", so the preview disagrees with the install.

The test TestPassRefusesWhatTheInstallingPassWouldRefuse already lists names the check pass must reject with "not a usable file name, skipped.". These include "a/.." and the unzip temporary pattern "x/.QzUnzip-7-0.tmp", which the comment says a later start cleans up. A second temporary pattern, a dotted executable name followed by a number and ".QzTmp", is probably also written during installation and swept at start. If an archive carries such a name, the installer would skip it or later delete it. The check pass still reports it as fine. The cause is probably that the check pass's name filter only knows the first temporary pattern.

I want a single predicate, shared by both passes, that recognises both temporary patterns. That is better than adding another special case to the check pass alone, because the two passes should not drift apart again. The matching has to stay narrow: ".Vq.exe" by itself, or a name lacking the numeric part, should probably still pass. The test should pin down that the full pattern under a folder gets exactly the same skip message as the other unusable names.